Serving a file over the built-in web service does more work per request than it needs to, and the service is hit for every photo. Resolving a path stats it several times over, and every file sent gets a full file object even when the whole body is read in one go. The descriptor is also stat'ed twice. On Unix, a failure to attach the opened descriptor to the file object goes unnoticed. I want each request to touch the file system as little as it can, and a failed open to end in a proper error reply. What the client receives should stay the same.

In `FindTarget` the path is resolved with `QFileInfo`: `exists()` in the loop, `path()` to climb to the parent, then `exists()` and `isDir()` again to decide. Each fresh `QFileInfo` means file-system queries, and I only ever need one answer per path: missing, folder, or something else. So I'll add a small `KindOf` helper returning a three-valued `EKind`. On Unix it does a single `::stat` on the encoded name, so links are followed as before, and tests `S_ISDIR`. Elsewhere it falls back to `QFileInfo`. The climbing loop keeps its rule: walk up while the path is missing and not a root, and a folder reached only by dropping components is a 404. `QFileInfo(path).path()` is still fine for getting the parent string.

In `SendTarget` on Unix, the code already opens the descriptor without blocking and `fstat`s it to refuse anything that isn't a regular file. Then `FileStamp` `fstat`s the same descriptor again for size and modification time. That's a wasted call, and `st` is already there, so I'll take `m_cbFile` and the UTC `modified` straight from it and drop `FileStamp`. The Windows branch keeps its own `QFile`, now builds it inside that branch, and fills the size and time inline. It behaves as before.

The bigger change: a `QFile` is built and the descriptor wrapped on every request, yet for anything up to `kSmallFile` the body is read once into `m_listing` and the file object is thrown away. On Unix I'll leave the descriptor bare and, for a small file, `pread` it into `m_listing` at offset 0. If the byte count matches `m_cbFile` we're done. If it's short, I clear the listing and fall through to block-by-block sending. Because `pread` doesn't move the file offset, the `seek(0)` the old path needed becomes unnecessary on Unix. A zero-length file skips the call and counts as a full read. Only when the file really goes out block by block do I create the `QFile` and hand it the descriptor.

That makes ownership of the descriptor the tricky part. Today `AutoCloseHandle` on the `QFile` closes it whenever the function returns, including the early returns for a conditional request that ends without a body. With a bare descriptor, every one of those returns would leak it. A `qScopeGuard` that calls `::close(fd)` covers them all. I dismiss it just before giving the descriptor to `QFile`. If `QFile::open` fails, the file doesn't own it, so I close it myself.

The old code ignored the return value of that `open`, and nothing signalled the failure. Now a failure has to become an error reply. By that point the head and status have probably been prepared, so I'll drop the file, clear `m_cbFile`, `m_head` and `m_nStatus`, and only then call `StuffError` with 503, matching what the Windows branch sends when its open fails. I should check that `StuffError` really expects a clean response in that state.

Tests should cover several cases. A missing leaf under an existing file still resolves to that file. A missing leaf under a folder gives 404. A small file arrives whole, and an empty file arrives with length zero. A file just over the small-file limit streams correctly. A FIFO or other non-regular target still gets 403. Last-Modified and the not-modified answer are unchanged. Repeated requests, including those answered with no body, leave no descriptors open; counting the entries under /proc/self/fd before and after a loop would show that.